When a scene piece is on screen in the viewer and the user drops another file onto the program, nothing visible happens. The drop waits until the viewer is gone, or never gets handled at all. The dropped file should open right away, in its turn. Closing it should bring the user back to the piece they were viewing, so dropping files feels immediate and doesn't lose their place.

Right now viewScenePieces draws a piece and then blocks in consoleReadKey. When that returns, Esc or Enter moves to the next piece. A zero key means an extended key follows, so a second consoleReadKey reads the scan code for scrolling. Nothing in this loop looks at shell().droppedFile, so a drop while a piece is shown only gets noticed, at best, after the viewer returns. To fix it, after each key I check whether a file was dropped. If one was, I take the path out of the shell with std::exchange so it's handled only once. I load it with loadScenePieces, show it with a nested viewScenePieces using the same rowsShown, and then continue so the current piece gets redrawn. A file that fails to load still counts as consumed and just redraws the piece. For this to work, a drop has to wake the blocking read. The test feeds a kWakeScanCode event, so I probably need to confirm the wake key arrives through consoleReadKey.

That wake key is the tricky part. If the scan code is read after the drop check, a zero key's scan code would be left unread. So I read the scan code right after the key, before checking for a drop, and switch on that saved value. A non-zero key now switches on 0, which should match no case, so it is still ignored. The test should drop a file while "first" is shown, see "second", press Esc, and then see "first" again.